Fill-in answers typed with a Chinese input method are marked wrong even when they are right. Full-width letters, digits and signs such as "ＴＣＰ" or "ｎ－ｉ", Chinese separators (，、；), blanks around a separator, and a difference in Latin letter case all make an answer fail to match the key. A correct answer then counts as wrong, and the same answer typed another way is stored as a new attempt. Fill-in answers should be made uniform before they are compared with the key and before they are stored. Answers on the other pages must behave as they do today.

At present ReadAnswerText returns the fill page's text with only the outer blanks trimmed. The existing case "  8, 16 \t" gives "8, 16", and ideographic blanks such as U+3000 are trimmed as well. isRightAnswer probably compares that string exactly with the key. A student who types "８，１６" in a Chinese IME, or "tcp" when the key is "TCP", is marked wrong. The stored history line also holds whatever raw form was typed, so typing the same answer again in a different form counts as a different answer instead of a re-dated one.

The cause is that nothing puts the typed text into one canonical form. I want a single place that does this, normaliseFillAnswer. It maps full-width ASCII forms (U+FF01 to U+FF5E) to their ASCII equivalents, turns ，, 、 and ； into ",", drops any blanks, including U+3000, on either side of a ",", and trims the ends. Blanks between words must stay, so "first in first out" and "O(n log n)" come through unchanged. Only the Chinese semicolon becomes a separator. A plain ";" stays as it is, because it can be part of a real answer. This changes the old test "fill trimmed, inner blanks kept": "  8, 16 \t" now becomes "8,16".

Case is a separate matter from normalising. The stored answer keeps the case the student typed: "ｔｃｐ" is stored as "tcp", and answerPanelTexts shows "tcp" as yours. So I won't lowercase inside normaliseFillAnswer. Instead isRightAnswer compares ignoring case, and only for Latin letters. Qt's Qt::CaseInsensitive would also fold Greek, which would make "Α" equal "α", and the test requires that pair to stay different. I'll fold only A–Z myself and compare everything else exactly. The order of items still counts: "16,8" is not "8,16". The keys the program writes for the choice, match, judge and subjective pages are upper-case letters or digits, so comparing them ignoring Latin case changes nothing for them. I'll still pin AB/ABC, B/A, 1/0 and empty/A in the test to be sure. I'm not sure isRightAnswer normalises the key too. Keys in the bank may contain a full-width comma, so normalising both sides is probably the sturdier choice.

Normalising has to happen in ReadAnswerText for FillPage only. PageState keeps fill text left over from earlier questions, so the multi and subjective pages must keep reading their own controls and ignore s.fill. That needs a test that switches pages on one state. Because ReadAnswerText is also what feeds record(), the stored history gets the normalised form. "tcp， ＵＤＰ" against key "TCP,UDP" is then stored as "tcp,UDP", counted right, and "tcp , UDP" typed later reads back as the same answer, so it is only Confirmed. I need to check that the recording code compares a repeat using the same function, or uses exact equality on already-normalised text. Either way both forms reduce to "tcp,UDP". answerMark on the stored text and key must also say Right, so it probably needs to go through isRightAnswer as well.

Edge cases: an empty string stays empty. Blanks next to a separator can be a mix of ASCII and ideographic ones. Full-width "－" and "＋" map to "-" and "+". A separator with nothing after it is left to the plain rules.

The tests should pin down the normalising table, right/wrong marking including the Greek case and order, fill-only normalising on page switches together with the panel headline "恭喜你，做对了！", and the record round trip with its exact history line "tcp,UDP|tcp,UDP|2024-05-06|1|0".